The voice drop-down gives no sign of which voices a configured speech server will speak and which stay with the local engine. Users only find out after generating audio. Each voice that the voice map sends to a server should carry a visible marker at the end of its name, in the window's language. Voices the map does not list should look as they do today. The background MP3s that ship with the program also need a guarantee that they peak no higher than about -3 dBFS, so the voice can be heard over them, and that none of them is nearly silent.

Today FillControls adds one combo item per kVoiceTable entry, using either the Chinese or the English name, and nothing else. ServerVoiceOf already asks the speech engine whether a table voice maps to a server voice. It passes the raw table name, though, and table names may carry blanks around them while the map's names do not. If I called it as it is, padded names would probably never match. So ServerVoiceOf first trims leading and trailing spaces and then queries the engine. With that in place, FillControls can append the translated SERVER_VOICE text to every voice whose lookup returns something.

I append a language-table string instead of hard-coding a symbol, because the window is localized. That makes SERVER_VOICE a key this edition adds. The key-coverage test's "added" set needs it next to FIT_CAMERA_SIZE, which the new fit checkbox label uses. The language tables must actually hold SERVER_VOICE, or the mark comes back empty.

For the window-setup test, I point TESVANO_VOICES at a temporary map. The map has a server URL on a local port and maps henry and xiaoyan. I set the variable only around FillControls, so other tests are not affected. The test asserts that the mark is non-empty and that there are 17 voices. Then, voice by voice, it checks that the item text ends with the mark exactly when the kVoiceTable voiceName contains "henry" or "xiaoyan". Checking the suffix rather than comparing whole names keeps the test independent of the Chinese/English choice. Matching by substring of voiceName also covers any padded table names, which is what the trimming fix is for.

The second test covers the shipped music. It lists the MP3s in the program directory and expects at least three. It decodes each one with the mpg123 helper from the test support audio tools. The peak must be at most 23197, which is 32768 × 10^(-3/20), and at least 8000, so that a mistaken re-encode to near-silence also fails. That helper header needs to be included. If the test fails, the music files may need normalising.